When a model or settings file may be written but its folder takes no new file, the save writes over the file in place. It does this the way "wb" does: the file is cut first and then written. A full disk, a file-size limit, an abandoned save or an exception partway through therefore leaves the user's earlier file cut short or broken. The earlier file should change only when the whole new content can be put there. In every other case it should stay byte for byte as it was, and the failure should be reported.

Today, when no temporary file can be made beside the target, openFileForWriting falls back to writing the file in place, and the comment on the existing test describes this as "wb" does. That mode truncates the file when it opens and then streams bytes into it. Anything that stops the stream before the end destroys the earlier content rather than keeping it: no room on the disk, RLIMIT_FSIZE, discard(), or an exception unwinding the writer. The atomic path, AtomicFileDataStream, already keeps the earlier file in all of these cases. The in-place path is the odd one out, and this is exactly where a user who cannot add files is most likely to be.

I want a dedicated InPlaceFileDataStream. It opens the regular file at construction, non-blocking so a swapped-in pipe cannot hang it, and refuses anything that is not a regular file. Every write goes to an in-memory buffer, so seek and skip work and the start can be patched. On closeChecked it first reserves room with posix_fallocate over the new length. If that fails, anything the reservation grew is cut back to the old size, so no byte of the file has been touched. If it succeeds, it pwrites the buffer from offset zero, retrying on EINTR. Then it truncates only when the new content is shorter, fsyncs, and reports success only if everything, including close, succeeded. The destructor compares std::uncaught_exceptions with the count taken at construction: it discards during unwinding and commits otherwise, the same way the atomic stream behaves.

I considered other routes. Writing straight to the file without truncating and cutting at the end still leaves a mix when the disk fills halfway. Writing somewhere else and renaming is impossible, because the folder takes no new entry and another folder may be on another file system. Holding the bytes costs memory equal to the file, which is acceptable for models and settings. The result is still not atomic: a kill or a disk failure during the pwrite loop leaves a mix, and the header comment should say so plainly.

The edge cases I need to cover are these. The new content may be shorter than the old. Nothing may be written at all, which should produce an empty file, with the reservation skipped. The start may be patched after a seek. The process may change directory after opening, which should not matter because the descriptor is held. A file-size limit below the new size should make the reservation fail. A write that could not be fully buffered should mark an error, so that close keeps the earlier file.

In the test file, the repeated "become user nobody or return 77" block moves into becomeAnotherUser with a named exit code, so the new tests can share it. I also add lockedFolderWith to build a 0555 folder holding a 0666 file. The small-filesystem fixture comes from a shared savefixtures.h so the export tests can use it too. The export test's startExport gains a stderr destination so the failure message can be checked.

The tests should cover each ending run as nobody in a locked folder: closed, deleted, shorter, empty, discarded, unwound, no room, moved away, patched. Each case checks that the stream really is the in-place kind, that closeChecked, where it is called, answers as expected, that the file holds either the new bytes or the old ones, and that no stray entry appears in the folder or in the other folder. On a nearly full small mount, a larger file must fail and keep the old bytes and size. A shorter or equal file must save. Freeing enough room must let the larger one through, while too little room must still fail.